Across the settings pages, every numeric box with a small up-down stepper beside it is positioned with two separate coordinate entries, and the stepper's x is a number worked out by hand from the box's left edge and width. That repetition is easy to get wrong: if someone widens or moves a box and forgets the stepper, the stepper floats off or overlaps it. I want each box-and-stepper pair declared once, with the stepper always placed flush against the box's right edge, 16 pixels wide and the box's height. The pages should look exactly as they do now.

Right now layoutRowParametersPage calls PageBuilder::place twice for every editable field that has a stepper. First it places the box, such as LabeledEdit1 at {8, 36, 56, 22}. Then it places the stepper, such as UpDown11 at {64, 36, 16, 22}. The same pattern appears on the rows page, the raster and tools pages, and the form page. Going through the pairs, the stepper's rect always follows one rule. Its x is the box's x plus its width, its y and height match the box, and its width is 16. That holds for the tall LabeledEdit8/UpDown20 pair at height 30 and for the wide Edit13/UpDown22 pair, where the stepper sits at 305. So the second coordinate in each pair is derived data, and it is copied by hand about thirty times.

That duplication is the real problem. Nothing ties the stepper to its box, so changing a box's width means finding and fixing the matching stepper line as well. I want a PageBuilder helper, boxWithUpDown, that takes the box name, the stepper name, the box rect and the parent. It places the box with place and then places the stepper at the rect that rule produces. Because the rule reproduces every existing pair exactly, the pages should render pixel for pixel as before.

I considered two alternatives. One is to let place attach the stepper on its own by name. The names are not systematic, though: LabeledEdit1 goes with UpDown11, LabeledEdit8 with UpDown20, and only some pairs like Edit10/UpDown10 line up. That approach would need a lookup table somewhere, which hides the pairing instead of stating it. The other is a real Qt layout such as a horizontal box. But everything in these builders uses absolute rects, and mixing in a layout for just these widgets would be out of place. Naming both controls at the call site keeps the pairing visible and the code short.

There are some edge cases. None of the pairs I'm folding in pass PlaceOptions, so the helper doesn't need to take any. The helper returns nothing, and none of these call sites use place's return value. UpDown21 at {306, 20, 18, 46} is 18 wide and isn't paired with a box that way, so it stays a plain place call. The same goes for any stepper whose geometry doesn't fit the rule. I need to declare the helper in the PageBuilder header with a short comment, define it beside place, and convert every qualifying pair on all the pages at once so no hand-computed pair is left behind.

A test should build each page and check that every stepper's geometry matches its box exactly. Its left edge should equal the box's right edge, and its top and height should equal the box's, with width 16. If there are geometry snapshots of the pages, they should come out unchanged. Specific checks on the 30-pixel-tall LabeledEdit8 pair and the 105-wide Edit13 pair would guard against the helper hard-coding a height or an offset.